The save-slot tests repeat the same setup boilerplate in several places. To build a test BMP, each one fills a BmpPicture by hand: width, height, then a pixel buffer. One test file also keeps its own local helper that does the same thing with a per-pixel function. Elsewhere, several fixtures paste an identical block that sets a file's modification time to a fixed December 2026 evening. I want the tests to share one way to make a picture and one way to date a file, so they read shortly and cannot drift apart.

Today, this save-slot test file builds its pictures in two ways. The slot-commands test fills a BmpPicture field by field and assigns 32×24 copies of 0xFF0000. The thumbnail test uses a file-local Picture(width, height, pixel) that loops over rows and columns, pushes pixel(x, y) into values, and hands the result to MakeBmp. FlatBmp in the save test support does the struct dance a third time. The pixel-function form is the general one: a flat colour is just a lambda that ignores its coordinates. So I'm giving MakeBmp an overload that takes width, height and a callable, and letting every caller go through it.

That makes the local Picture helper redundant, so I'm deleting it. Its three uses become MakeBmp calls with the same arguments, and Quadrant still passes as a plain function. The red picture becomes a lambda returning 0xFF0000u, and FlatBmp captures its colour. One thing to get right is row order. The overload must produce the pixels in the same order Picture did, y outer and x inner, or the quadrant thumbnail expectations would shift. I still need to check how MakeBmp lays them out internally.

The same duplication exists for file dates. Three places build a struct tm for 13 December 2026 22:30, call mktime and utime, and assert success. Two spell the year as 126 and one as 2026 - 1900. I'm moving this into a DateTheFile(relativeName) method on SaveTest, along with its utime.h and ctime includes, and dropping those includes from files that no longer need them. The tests should pass unchanged. That shows only that the new helpers build pictures and set timestamps the tests accept, not that they match the old code in every respect.